The virtual unit can't be set up to model some behaviours of a physical unit. These are an output read-ahead that shifts loopback timing, a real-time clock that waits for a late process instead of skipping periods, and an IOCTL_MAP_BUFFER request that completes at once instead of staying pending. Without them, tests can't cover these cases. Configurations that use them should be accepted, and ones that go past the bounds or hold unknown values should be refused.

IsValid today checks width, rate count, id length, loopback delay, capture frames, and the source, clock, inUse and streaming enumerations. Clock accepts only 0 or 1, meaning Stepped or RealTime. The config is gaining three things: a readAheadFrames field, a third clock value Paced, and a mapCompletion enumeration with Pending and AtOnce. So IsValid has to accept clock values up to 2, accept mapCompletion values up to 1, and bound read-ahead. Read-ahead and loopback delay probably share the same delay buffer, so the bound applies to their sum. I write it as readAheadFrames <= kMaxDelayFrames - loopbackDelayFrames. The delay is already checked to be at most kMaxDelayFrames, so the subtraction can't wrap, and adding the two values could overflow where this form cannot. It does not rely on && short-circuiting: when the delay is above kMaxDelayFrames the delay check alone makes the whole expression false, so the delay check need not come before the read-ahead check.

The parser needs new keys: readahead, map=pend|now, and clock=paced. It also needs its own check on the combined sum, reported at the unit number. Tests should check that a delay of kMaxDelayFrames plus a read-ahead of 1 is refused. They should also check that clock value 3 and completion value 2 are refused.